The number-reading test class puts the opening brace of each test slot on the same line as its signature. The project's brace style puts function bodies on a new line, so this file stands out and will probably be flagged or rewritten whenever a formatter runs. The wanted outcome is that every test slot in the class follows the project's brace placement. Test names, data rows and checks stay exactly as they are, so this is a formatting-only cleanup with no behaviour change.

The test class holds several slots, each written with its opening brace trailing the signature. These are acceptsNumbers_data, acceptsNumbers, refusesOtherTexts_data, refusesOtherTexts, readsByTheUsersLocale and readsDoubleWithoutNarrowing. They cover Chinese-locale defaults set in init, the German-locale reading, and double versus single precision through ReadSingle, ReadDouble and IsNumeric. The logic is fine. The only problem is layout: function definitions elsewhere in the project probably open their body on its own line, and this file does not.

I only move each brace for these slot functions onto the next line. I leave init alone because it is a one-line body, and a formatter configured to allow short functions on a single line would keep it that way. The class declaration line also keeps its brace where it is, since class braces follow a different rule. I am not reflowing the long QTest::newRow chains or the multi-line QVERIFY, so formatting noise stays small and review stays easy. I could run a formatter over the whole file, but that risks rewrapping the data rows in ways nobody asked for.

Nothing else needs to change, because no behaviour moves. I should confirm that the file still compiles and that every data-driven slot still pairs with its _data function, which it does as long as the names stay the same. No new test is needed. The existing rows, such as "largest single", "comma decimal in a point locale" and "control character", must still pass unchanged, which shows the edit is purely cosmetic.